The plot widget only ever queues its repaints. Once a caller has changed the plot, for example after reloading curves or changing the border, it has no way to make the widget show that change right away. It must wait for the event loop to come round. Callers such as the main form, and tests that inspect what the plot shows, need a way to say "paint now if anything is waiting." When nothing has been asked for, or when the widget is hidden or has updates switched off, this call should do nothing.

Today every place in Tgw_XYPlot that wants a repaint calls update() directly. That covers InvalidateParts, SetBorderStyle, the cursor-line path when no window canvas is bound, the font-change branch of changeEvent, and SystemColorsChanged. Qt merges these calls and paints later, which is fine for normal use. The trouble is that the widget never records that a paint is outstanding. So a caller cannot ask "if you owe a paint, do it now" without forcing a repaint() every time, even when nothing changed.

My plan is to route all of those update() calls through one private RequestPaint(). It sets an m_paintPending flag and then calls update(). paintEvent clears the flag before it calls Paint(), so any paint, whoever triggered it, settles the debt. A public UpdateNow() calls repaint() only when the flag is set, isVisible() is true, and updatesEnabled() is true. I guard on updatesEnabled because RebuildChannel in the form switches updates off while it rebuilds a series. A forced paint during that window would defeat the one-paint design. Repainting a hidden widget would be wasted work as well. The form's Resume helper calls plot->update() directly, not RequestPaint, so that path does not set the flag. Probably that does not matter, because the queued update still paints.

Every existing update() site in the file has to switch over, or UpdateNow would miss some requests. Tests should pin down three things. First, after a change that asks for a paint, UpdateNow leaves a fresh render with the flag cleared. Second, UpdateNow does nothing when no paint is pending. Third, it does not paint while updates are disabled or the widget is hidden.